When a session is opened, songs whose files have since been moved or removed go unnoticed. The session keeps their names as texts. If such a file is given again at its new place, it quietly counts as a new song. We need to know how many of the session's songs name a file that is no longer there, so this can be reported.

Today the SongFiles constructor walks the session's song ids and calls add for each file name. add stats the name. On success it records the device and inode pair, and for every non-empty name it records the name as text. A stat failure is dropped silently, so a song whose file has vanished looks the same as one that can be stat'ed. I will make add return a bool that is false when the file is not there. The constructor counts those songs in goneFiles, and gone() exposes the count. An empty name still returns true and records nothing.

The subtle part is deciding what "not there" means. I treat only ENOENT and ENOTDIR as gone. A permission error or an I/O error does not prove the file moved, so counting those would overstate. errno needs <cerrno>. The name is still inserted either way, so holds keeps its behaviour. Tests should pin down three things: a removed file counts once, a file behind an unreadable folder does not count, and a present file does not count.